The NASEM test for a need below zero builds its dry cow from the default entry, which probably still carries a frame gain. Growth energy can then offset the reserves draw, so the NE_L need may not fall below zero. The test should describe a cow whose need clearly does.

The test takes NasemAnimalEntry's default definition and renames the cow "Dry Cow". It zeroes days in milk, days pregnant and milk, and sets reserves gain (cow[19]) to -3.00 kg/day. It leaves frame gain (cow[18]) at whatever the entry defaults to. That default probably adds growth energy, so with the other net energy changes going through the reports, a 3 kg draw may not keep NE_L below zero. The test's claim that the NE_L row is handed over as 0 and noted in the report would then rest on margins it does not control.

I set frame gain to 0.00 explicitly and deepen the draw to -4.00 kg/day. That pins a cow that neither grows nor lactates nor gestates and clearly needs less than none. I choose this over tuning the draw alone, because the default growth term could shift again. The comment above the test must now say the cow does not grow and draws 4 kg a day. The test keeps pinning the zero row and the note.